A page whose server accepts the connection but never answers can still hang for ever. The time-out that should give up on such a load is cancelled too early, as soon as the engine reports any loading progress, which can happen before the server has answered. A load that gets no document within the minute should be stopped and reported as timed out. A page that has arrived but loads slowly should keep loading.

Today the loadProgress handler, outside a refused load, calls watchdog_.answered() whenever progress is above zero, and that stops the timer. Progress is not a reliable sign that the server answered, though: the engine can report progress for a load whose server has said nothing yet. The watchdog is then disarmed and never fires, and the load hangs. I want to drop answered() entirely, from both the controller and LoadWatchdog. The timer then runs from started() until ended(), and the header comment should say it reports a load that has not ended, not one whose server never answered.

That means timedOut now fires for slow pages too, so it must decide for itself whether a document has arrived. When a load starts (after the refused-load check), I record the page history's current entry URL in a new member, shownAtLoadStart_. When the timer fires, I read the current entry again. If it equals the loading URL, or differs from what was shown at the start, the document has committed and I return, leaving the load running as a browser would. Otherwise I keep the existing path: set unanswered_, trigger Stop and report the timeout error. I prefer checking history to inferring from progress because a history entry changes only once a document has actually arrived. Tests should cover a server that never answers and is reported as timed out, and a slow page that commits and then runs past the minute without being stopped.